The preferences settings test matches setting names against expected field names with its own case-insensitive comparison built on std::tolower. That is locale-dependent and misbehaves on bytes above 127. The test should use the same Latin-1-aware comparison the rest of the code relies on.

In ValuesAsTheWindowTakesThem, each row's field is matched against every PreferenceSetting name by checking that the lengths agree and then calling std::equal with a lambda that runs std::tolower on plain chars. When char is signed, a Latin-1 byte above 127 becomes a negative value, which std::tolower is not defined for. Even for valid input, the result depends on the current C locale rather than on Latin-1 rules. I want to call amiga::EqualsNoCase from platform/Latin1.h instead. That gives one case-folding rule shared with the code under test, so the test does not drift from it.

The loop keeps its current behaviour: the last matching setting sets shown, and shown stays empty when nothing matches. The length check should not be needed anymore, but I still need to confirm that EqualsNoCase compares whole strings. It takes a std::string and a C string, so its signature needs a check too. A test for the helper itself should pin down that accented capitals and their lowercase forms compare equal.